Dragging a result row out of the search list doesn't give Explorer or other apps a file they can take. The drag should carry the file in the standard Windows file-drop format, Unicode paths included, so that dropping a row copies or opens the file the way it would from Explorer.

This file already holds pure, testable helpers for row commands, like OpenRuleFor, which decides how a file opens from its extension. A file drag needs CF_HDROP data: a DROPFILES header, then a double-NUL-terminated list of paths. I want that byte layout built here as a plain function that returns a vector of bytes. It stays separate from the code that fills the clipboard handle, so a unit test can check it without OLE. The header is 20 bytes. pFiles at offset 0 is 20, the point and fNC stay zero, and fWide at offset 16 is 1. Each UTF-16 unit is written low byte first, so the result doesn't depend on how the host orders bytes. After the path come four zero bytes: the path's own terminator and the list's.

The test should use a non-ASCII path such as one containing U+BB38. It should pin down the total size, the pFiles and fWide bytes, and that the first character sits at offset 20. It should check that 0x38 comes before 0xBB, and that the data ends in four zeros. The header needs a declaration, and it needs the vector include.